The loop panel dialog's button-state rules (mode auto/manual/cascade, local/remote, run/stop) compare against bare numbers, and they trust record references that arrive straight from the instrument. A member number that falls outside the model's records can make the panel read the wrong record or misbehave. The rules should read clearly, and references that do not name a real record should be rejected.

The panel's rules probably decide which buttons are enabled and checked from the loop type, output type, controller type and display kind. They do this by testing raw integers such as 2, 4, 15, 1 and 5 and by splitting a packed 32-bit reference into a kind in the top byte and a number in the low 24 bits, with open-coded shifts and masks. The reference comes from the instrument unchecked, so a number past the end of the model's records is still used as an index. I want named constants for the button ids, including kNone for a group with no button checked, and for the model codes: kLoopCascade, kLoopRetrans, kOutputOnOff, kControllerOther, kDisplayControlGroup and kDisplayProgram. I also want small constexpr helpers KindOf, NumberOf and InRange, and a ValidRef check that runs before any record lookup.

ValidRef has to live in the source file because it needs the model's record counts. Every place that currently dereferences a reference needs a look so it calls ValidRef first. Tests should cover a reference whose number is just past the last record (rejected), the last valid record (accepted), and the InRange bounds, which include both ends.